On a busy machine the first start of the app can take many seconds to build its window. During that time it does not answer a later start, which gives up and runs unguarded beside it. Two copies can then each store their lists and undo what the other added. A later start should be answered while the first is still building its window, and the window should be raised once it is ready. A holder that is stopped, hangs up or gives a foreign reply should not hold a later start back. A holder that ends during the wait should leave the lock to it.

Today the first start takes the lock and listens on a local socket, and the reply it sends is described as sent "once it has raised its window". That ties the answer to the window's thread and its event loop. When that thread is busy building the window, the connection is completed by the system but no reply comes. The later start waits its usual short limit, finds no answer and runs unguarded beside the first. That is exactly the double run the guard exists to prevent. The existing test only covers holders inside the test process that are silent, hang up, reply wrongly, or listen with an event loop that never runs. Each of these is constructed with the default wait.

The obvious fix the constructor already invites is to pass a much longer reply wait, but that trades one failure for another. A holder that is stopped with kill -STOP, or held by a debugger, would then keep every later start waiting for the whole long limit before it runs. Instead I want the answer to stop depending on the window's thread. The listening end moves to a thread of its own. It replies the moment the lock is held and hands the request to raise the window to the window's thread, which handles it when its event loop runs. The later start can then afford a patient wait, because a live first start answers quickly.

For the cases where patience would hurt, the later start looks at the holder's process while it waits. A stopped process answers nobody until it is continued, and a zombie that was not yet reaped still holds its lock, so both count as stopped. The later start gives up on them at once with a reason saying the holder is stopped. A process that has gone lets the lock be taken, so a start that was waiting on a first start that just ended becomes the guarded one. A holder that hangs up or sends something other than the app's reply is not this app, and it should end the wait at once rather than at the limit. A purely silent holder still costs only the wait the start is told to use.

The listening thread needs care on teardown. The destructor has to quit that thread and wait for it before the object goes. The header comment also needs rewording, so it says the first start answers from its own thread and that a stopped holder is not waited for.

The tests should pin each of these down. One test keeps a first start's own thread busy until a semaphore is released. A second start must still report alreadyRunning, the raise count must stay at zero until the release, and then reach one. A second test forks a child that takes the lock. In one variant the child stops itself, and the start must come back unguarded, say "is stopped", and take less than half the patient wait. In the other variant the child sleeps briefly and exits, and the start must come out guarded.

In the forked case, a thread reaps the child the way a real parent would. Without it the ended child stays a zombie and keeps the lock. The existing holder cases get renamed, since "stopped" there really means a server whose event loop never runs. The unscheduled and silent holders get a short wait. The hang-up and wrong-reply holders get the patient wait, yet all four must return in under half of it.